The test that setters on the main window record only real changes has two weak spots. Its check that re-setting the initial value writes nothing can pass even when something was written. Its read-back check converts everything to int, so a string-valued property cannot be covered properly. The test should prove both claims reliably and handle string properties. The copy of the spy-to-interface-types helper should also go, in favour of the shared one.

In recordedSettersRecordOnlyChanges I set the property to its current value and then assert that the store either lacks the key or holds something other than the expected stored value. A setter that wrongly writes the initial value can slip through that, because the initial value usually differs from the value under test. The later step already uses a stronger pattern: put "marker" into ConfigStore behind the setter's back, set an unchanged value, and expect the marker to survive. I'll use the same probe before the initial set and compare storedValue(key, id) to "marker". That proves nothing was written. Then the first real change overwrites the marker with the expected value.

The read-back currently does window.property(name).toInt() against value.toInt(). For a non-numeric string both sides probably become 0, so the check means nothing. I'll branch on the QVariant type and compare strings for string values and ints otherwise. That lets string-valued setters join the data rows. The test should pin down three things: the initial set leaves the marker, the changed value reads back exactly and is stored as expected, and repeating it leaves a fresh marker alone. Separately, interfaceTypes is now shared in ControllerSupport, so I'll drop this file's private copy in its anonymous namespace and add a using-declaration next to consoleLines.